The record-fill tests overlap with the list view tests. RecordFillTest has its own telemetry case that reads one tag's samples straight from the fill and checks the value, the change, the hidden DataType cell and an empty tag. The list view test covers much of the same telemetry ground through the widget. Keeping both makes the suite slower and means two tests to update for one behaviour. I want that telemetry case gone from the fill tests, with each telemetry behaviour it pinned still checked somewhere.

RecordFillTest is instantiated over allDatabaseKinds. Its readTag helper calls telemetry::readTodaysSamples for a tag into a FillRecorder. The one test that uses the helper creates today's telemetry table and inserts a sample for tag 7 with value 12.5 and change 0.25. It then checks the column names, six cells per row (five shown plus DataType), the value, the change, the kDataTypeCell DataType cell, and that tag -2 still reports columns but returns no rows. Everything else in the fixture reads records by mode through readRecord.

ListViewDbTest's TelemetryShowsOneTagAndRefillsOnlyForAnotherTag already drives a tag's samples through the view. It checks the tag, kind and value cells and the headers atime,tagid,datatype,nvalue,nvaluechange. I'll add a check of cell 4 there so the change column is pinned at that level too. With that, the fill-level telemetry test mostly duplicates it. So I'm deleting the test and readTag, since nothing else in this file uses the helper.

Some of what the deleted test checked may have no other home. That is the raw DataType cell behind the kDataTypeCell index and the case of a tag with no samples today still delivering its column names. I still need to check whether any other test covers these before I drop it. If none does, the no-sample case is the one I'd want kept. The record-kind tests and INSTANTIATE_TEST_SUITE_P stay as they are. After the edit the file should build on every database kind with no unused includes or helpers left behind.